Mid-sized buffers, around 64 KiB up to 1 MiB (for example a 256x256 byte image), never go into the reuse cache. Each allocation goes back to the C library and pays for zeroing or for fresh page faults. These sizes should be kept for reuse like larger blocks, so repeated allocations stay cheap.

Today kReuseMin is 1 MiB, so any block smaller than that bypasses the kept multimap and goes straight back to the C library. That costs more than it needs to from about 64 KiB up. If the path uses calloc, it clears the whole block on every call. Past its mmap threshold, which starts at 128 KiB, it hands out fresh pages that fault on first touch. A 256x256 byte image is exactly 64 KiB, so that is the natural floor. Below it, the C library's own free lists are probably cheap enough that caching buys nothing and only uses up reuseLimit.

I only lower the constant and rewrite its comment to say why. I leave reuseLimit and the cache-limit logic alone, though smaller blocks will now compete for the same budget. The case where kDefaultReuseLimit is 0 still disables reuse. A test should check that a 64 KiB block, not just a 1 MiB one, is kept and handed back, and that a block just under 64 KiB is not.